Counting clients by one of their own columns (client type, salesman and the like) in the client statistics window is slow on a large client table. The query groups and sorts every client row, so one click can sort a million rows. The counts need to come back much faster with exactly the same results. Excluding disabled clients must still work: a value held only by disabled clients should disappear when they are excluded, not show up as an empty group. The activity, quotation and product counts must behave as before.

Today the statement builder makes one query for every grouping. It selects COALESCE of the column as F_name and count(*) as F_num, adds the salesman restriction and the edit-date bounds, and binds F_useFlag = false when disabled clients are excluded. It then groups by the value and orders by F_num DESC, F_name. For the clients' own columns, that GROUP BY on t_client, filtered on F_useFlag, sorts every qualifying row.

My plan is to count every client in the order of the column's index, which reads only the index and sorts nothing. I then subtract the disabled clients, which are few and reachable through their own index. Record groupings keep the current join-based query, so I'll split out the shared salesman and date conditions and use them on both paths. The right way to write the subtraction and the grouping probably depends on the engine; PostgreSQL hashes whatever the order. So the builder needs the SqlDialect as a new first parameter. Every caller has to pass it: the statistics window's runQuery, the timing program's loop, and the test.

The main edge case is a group made up only of disabled clients. Once they are subtracted it counts zero, and it has to be left out, not listed with 0. When disabled clients are included it must appear with its real count. To pin this down, I'll add a ninth fixture client, disabled, whose type no other client has. "type with disabled" and "type, every date" should each gain that type with 1. A new "type, every date, in use" case should leave it out entirely. The other existing cases, the ordering by count then name, the empty-text group and the O'Neil quote should all stay exactly as they are.